Two places write FITS header cards with the same layout: the keyword left-aligned in 8 columns, "= ", the value right-aligned in 20, and the card padded to 80 characters. One is the WCS serializer. The other is the CLI code that writes a standalone WCS file, which also has its own card and block sizes. Keeping two copies means a fix or format tweak in one can miss the other, and the two kinds of output would then disagree. The CLI's WCS file should come out byte-for-byte the same as today, using the same card formatting as the WCS header code.

Right now `wcs_file` builds its cards with a local `keyed` helper and passes the result through `add_card`. That pair puts the keyword in at least 8 columns, adds "= ", right-aligns the value in 20, then cuts or pads the card to 80. It sizes the output from local `kCard` and `kBlock` constants. The WCS code has its own `append_card` that does the same thing in one step. That copy is probably file-local, since it sits outside `namespace wcs` and nothing declares it. So two matching formatters live apart.

I'll move `append_card` into `namespace wcs`, declare it in the header with a comment stating the layout, and have the WCS file's own callers (`append_sip_cards` and the `to_fits_header` lambda) call it by its qualified name. In the CLI I'll drop `keyed` and call `wcs::append_card` through a using-declaration. I could instead move `keyed` into a shared place and keep `add_card` wrapped around it. But `append_card` already does the padding to 80, so one call that writes a finished card is the smaller surface. For the sizes I'll use `fits::kCardBytes` and `fits::kBlockBytes` from `core/fits.hpp` rather than the local constants. I still need to check that those names exist there, or add them with 80 and 2880.

The two formatters match in every case I can see. The keyword is padded to 8 when shorter and kept as is when longer. A value of 20 or more characters gets no leading pad. Any card longer than 80 is cut and a shorter one is padded. `add_card` stays in the CLI for the raw lines copied from `to_fits_header` and for "END", with its 80 now taken from the shared constant. The final resize rounds up to a whole block, which stays correct as long as `kBlockBytes` is 2880.

A test should pin `wcs_file` output byte-for-byte against today's output for a WCS with and without SIP. It should check that the length is a multiple of the block size and every 80-character card lines up. It should also cover a value of 20 or more characters, and a key-plus-value that goes past 80 and gets cut.